The watchlist keeps its own record of a pin the user chose whose request has not finished, and conversation history keeps a separate, similar record for its fields. The two should share one way of tracking such pending choices per user. Also, removing a stock whose pin is still under way should not leave that pin choice hanging on for the list.

Today `WatchlistState` holds an optional `PendingPin` with the code, the pin flag, a write number taken from `pinWrites_`, and the user key. `togglePin` builds the write key itself as "watchlist-pin:" plus `userNow()`. `pinAndSettle` clears the record only if its write number still matches, and `withPendingPin` applies it only when the stored user key equals `userKey()`. `ConversationHistory` carries its own `Pending<T>` template with the server value, the wanted value and a write number, so the same bookkeeping exists twice. I'll use one shared `PendingField<T>` that is keyed by user and built with the key prefix. The watchlist then holds `PendingField<PinChoice>` with prefix "watchlist-pin:". `togglePin` calls `begin(user, choice, nullopt)` and gets back the write number. `pinAndSettle` now takes the user as well and calls `ended(user, write)`. `withPendingPin` reads `wanted(userKey())`.

The write key now comes from `pendingPin_.writeKey(user)`, built from `userKey()` instead of `userNow()`. I still need to check that the two produce the same key. In `confirmAndRemove`, once the removal succeeds, I drop the pending choice if it is for the removed code. Tests should check that an older pin ending does not clear a newer one, that another user never sees the choice, and that removing the stock drops it.